The paint-tools benchmark times one Pencil call during a drag at zoom 24 on 170 x 170 tiles, with a goal of under 2 ms. It only measures that call on a quiet machine. In real use, painting a large compressed sprite keeps the size meter packing on its own thread the whole time, and that work competes for the CPU. We need the Pencil timing in both cases, alone and with the meter packing without pause, so we can see whether strokes still meet the 2 ms goal when the meter is busy.

Today pencilCall sets up the zoom-24 scene, picks the Pencil and foreground 3, and times each call plus the repaint it asks for. It is registered once, in milliseconds. Nothing else runs while it is timed. A number taken only in that state says nothing about the case we care about: the user dragging on a large compressed sprite while the size meter keeps repacking on its thread and competing for cores and memory bandwidth.

I'll add a second variant through a benchmark argument: Arg(0) runs alone, Arg(1) runs with a busy meter. Passing the flag through state.range(0) keeps both results under one name, so they sit side by side in the report. The loop body does not need a copy. The load comes from a small helper that owns a sprites::BackgroundPacker. Its completion callback queues the next job at once, so packing never stops while the helper is alive. I build the helper before the timed loop and hold it in a unique_ptr that stays null for Arg(0). I could instead drive the real meter through the scene, but that would tie the benchmark to the window's wiring. Calling the packer directly gives a load that is steady and known. The separate benchmark that times the meter packing the largest compressed sprite already covers the realistic job path.

The job's size matters. I use 882 tiles of 32 bytes, which matches the corpus's largest block, with a 65536 limit. The bytes come from a cheap hash-and-stripe pattern that looks like sprite art, because zeros or pure noise would make the packer run unrealistically fast or slow. The PackingJob constructor arguments and the callback signature, a uint64 plus an optional int64, still need a check against BackgroundPacker's header.

Shutdown is the tricky edge. The callback runs on the packer's thread and may fire while the helper is being destroyed. I set an atomic stopping_ flag in the destructor, and again() returns early once it is set. The packer is declared after the flag, so it is destroyed first. That is correct only if BackgroundPacker's destructor joins or drains its thread without calling back after teardown has begun, and I still need to confirm that. The file's header comment should also say that Pencil is measured both alone and while the meter packs.